Output formats are passed around as plain ints across the engine, batch converter and tests, so any integer can reach a format parameter and per-format behaviour is spread out. Formats should be a distinct type, with the numeric code used only at the engine's option boundary.

Today this metafile test's Convert helper takes an int format and hands it straight to ConverterSetOption with OptFormat. Its failure Case struct also stores the format as int, so the test depends on the bare enumerators being ints. The engine is moving to a scoped OutputFormat. ConverterSetOption now turns the number back into a format through OutputFormatFromNumber, and RunMetafilePipeline compares against OutputFormat::Emf. The test should follow the same pattern as the rest of the code. It keeps the typed value everywhere and converts with NumberOf only at the point where the integer option is set.

I don't want casts scattered across the table of cases. Instead I add `using enum OutputFormat` so the existing entries such as Emf and Wmf still read unqualified. The Case struct's format field becomes OutputFormat. The other Options pairs stay as int pairs, because they are genuinely numeric option values. The failure cases should still report errors and leave no file, exactly as before. This change only makes sure the typed format reaches the engine correctly.